When the system refuses a write partway through, for example because a file-size limit is reached, the atomic file writer should report a clear Turkish message ("dosya çok büyük" for an oversized file) to the caller through its error output. The existing file must stay exactly as it was, and no temporary file may be left in the directory. Users see these messages directly, so a refusal from the system should read the same way as the writer's other messages. A crash or a half-written file is not acceptable.

writeFileAtomically(path, data, &error) writes into a temporary file next to the target and then moves it into place. It already preserves mode bits and follows symbolic links. What I still need to check is what happens when the operating system itself rejects the data. The message for that case probably comes straight from the system or Qt and is not in Turkish. I also need to confirm that the temporary file is removed on that path, so the old file survives and the directory stays clean.

The easiest refusal to trigger on purpose is a file-size limit. I can't lower RLIMIT_FSIZE in the test process, because that would affect every later test. So I fork a child, set the limit to 1000 bytes, and have it write 10,000 bytes. The child ignores SIGXFSZ so the kernel returns EFBIG to the write instead of killing the process. It sends either the error text or a success marker back through a pipe and exits with _exit. The parent reads until EOF, waits for the child, and then checks three things: the message is exactly "dosya çok büyük", the target still contains "eski", and the directory lists only BUYUK.ZVF.

The subtle case is a partial write. The first 1000 bytes may be accepted before the write fails. The writing loop must treat that failure as fatal rather than retrying short writes forever, and it must delete the temporary file. The implementation probably also needs to map EFBIG to the Turkish text, which is a change outside this test. While I'm there, I should look at whether other write errnos deserve their own wording.